The code page 932 tests have grown into many small cases that each check one conversion. They are long to read and repeat the same checks in slightly different forms. The test helpers across the suite are being tidied at the same time, and this file should match. I want fewer, denser tests that still pin the behaviour that matters: which bytes are lead bytes, how UTF-8 maps to Windows' choice of code, how unmappable or malformed input becomes "?", and how code page 932 text converts back to code points and UTF-8.

Right now the file has six tests in an anonymous namespace inside lumo::cp932. The lead-byte test loops over all 256 byte values and compares IsLeadByte against the two ranges 0x81–0x9F and 0xE0–0xFC. It then checks CharLength on a few strings. FromUtf8 is spread over three tests: plain mappings, characters with no form, and characters that appear in two rows. ToCodePoint and ToUtf8 have one test, and LooksLikeMultibyteUtf8 has its own test. Most tests assert one character at a time, so the file reads like a list of lookups rather than a statement of the rules.

I'll group the assertions by behaviour instead of by character. For lead bytes, the values that can break are the edges. So I'll check the four ends of the two ranges (0x81, 0x9F, 0xE0, 0xFC) as true and the bytes just outside them (0x80, 0xA0, 0xDF, 0xFD) as false. That keeps the off-by-one cases and drops the full loop. I'll keep the CharLength checks that define odd behaviour: a lone lead byte at the end still counts as two, and an index past the end gives zero. The checks on the two-byte-then-ASCII string are routine, so I'll drop them.

For FromUtf8, I'll put the plain mappings in one string: ASCII with CRLF, hiragana, half-width katakana, kanji, a circled digit and the fullwidth tilde. The shared-row characters ≒, ⅰ and ￢ go in a second string, with a short comment saying Windows writes those rows. Everything that should become "?" goes in a third string, and concatenating them adds a check of its own. After €, an emoji, a stray continuation byte, an overlong pair and an encoded surrogate, the decoder has to resync byte by byte. It must not swallow the following x or z, and each invalid byte has to produce exactly one "?". The cut three-byte sequence has to come last, because anything after it would complete or confuse it. The embedded NUL case stays, compared against a string_view.

For the reverse direction, I'll keep ToCodePoint on a two-byte character, a half-width one, a NUL, a lone lead byte and the empty string. I'll drop the plain "A" case. ToUtf8 gets a single string that mixes two-byte, ASCII and half-width characters and ends in a truncated lead byte. The end has to become U+FFFD, and the earlier characters must stay intact.

The LooksLikeMultibyteUtf8 test leaves this file. I still need to check whether that function is tested somewhere else or is going away. If it stays and nothing else covers it, its cases have to move with it. I'll also drop the anonymous namespace, since the TEST macros don't need it. The includes will put gtest first and then the project header, which is the order the other tidied test files use. The fullwidth space case and a few duplicate lookups go as well, so coverage shrinks a little. I'm accepting that on purpose, but only for inputs that the remaining assertions already cover in spirit.

The tests must keep pinning down four things. The range boundaries of IsLeadByte. One "?" per invalid input byte, with no loss of the valid bytes around it. The Windows row for characters that have two codes. The U+FFFD replacement for a truncated lead byte in ToUtf8.